When a boost is applied to a terms-union query, it should score the same way as the equivalent bool of term queries under that boost. Today the union takes no part in boost folding, so the two spellings of the same query can score differently under a boost.

BoundTermsUnionQuery holds its per-value clauses in a const vector and has no fold_boost override, so it probably falls back to whatever the BoundQuery default does for boosts. A bool of term queries, by contrast, pushes the boost into each clause. I want the union to mirror that: in scoring mode, ask each value to fold the factor, and where a value refuses, wrap it in a BoundBoostQuery. I wrap each value separately rather than wrapping the whole union, so the union keeps its structure and its shape() stays meaningful to parents that read terms in. In filter context (scoring_ not Scores) I return false and leave everything untouched, since boosts mean nothing there.

Replacing elements in place requires dropping const from values_; scoring_ stays const. A test should compare scores of a boosted terms-union against the boosted bool-of-terms spelling, cover a value that cannot fold (so it gets wrapped), and confirm that filter context reports no fold.